The marker deformations (Marker 1, Marker 2 and the step between them) rest on shared machinery in which every marker carries the full frame of the plot it was picked on: axis numbers, signs, and the conversion between frames. This is heavier than this program needs and is being taken out of the shared score-plot code. The deformation should instead read the markers as points on the score plot, turned back into component scores with the signs the plot was drawn under, on the components currently named in XBox and YBox.

Right now `marker_deformation` takes a `kit::MarkerStep` and asks `kit::marker_step_scores` for a list of (axis, score) pairs built from the frame each marker stored when it was placed. `kit::weighted_columns` then sums columns of `Vmatrix`, mapping component p to column `NumPCA - p` through `rt::checked_index`. The shared header is dropping `PlotFrame`, the `frame` member of `ShownScorePlot`, `ScorePlotOptions::axes`, `MarkerRef`, `marker_scores` and `marker_on_plot`, and `place_marker` now takes plain x and y matrices. Once that happens, nothing in this file compiles, and the marker step must be worked out here.

This program draws its score plot with axis signs from `axis_sign`, so a picked coordinate equals the score times that sign. Since each sign is ±1, multiplying by it again gives the score back. I'll keep the two signs on the state's marker part, as `plotsign1` and `plotsign2`, and set them in `ShowPCAAxis` right after `kit::score_plot` returns, so they describe the plot that was actually drawn. Those fields don't exist yet. They need adding to the markers struct with a default of 1, so a marker taken before any plot is drawn gets an identity sign. I still have to check where that struct is defined.

`marker_deformation` becomes a function of a point (a, b) that is already in component units. The three actions work out that point themselves: marker 1, marker 2, or marker 2 minus marker 1, each coordinate multiplied by its plot sign. For the difference, one sign multiplying the subtraction is correct because both markers were picked under the same signs. The `analysis_done` guard moves into each action, since the actions read the marker globals before calling. Inside the lambda given to `deform_from_boxes`, I'll validate the exaggeration first, then read the axes with `kit::plotted_axes(s, component_in_box)`. If either one fails, the lambda returns `std::nullopt` and nothing is drawn. Each row entry becomes `V(r, n - x)·a + V(r, n - y)·b`, read through `rt::at` with one-based indices. The column rule "component p is column n − p" stays the same. I need to confirm that `rt::at` rejects an out-of-range column the way `checked_index` did, because a box can name a component at or beyond `NumPCA`. The last entry of the row is still the exaggeration times one.

I considered keeping a local step enum, the way the other program's version now does. Here, though, each action has to apply the signs anyway, so handing over the point directly is simpler. I'm not keeping per-marker frames either. The axes are now taken from the boxes when the deformation is requested, not from when the marker was picked, which matches the other program.

Some edge cases. Markers of a fresh sample sit at the origin, so a = b = 0 and the deformation reduces to the exaggeration entry with a zero shape. Before, axes {0, 0} gave an empty score list, and probably the same zero vector. If `ShowPCAAxis` returns before drawing, the stored signs stay as they were, which is correct because the old plot is still what the markers were picked on. The `<vector>` and `<optional>` includes are no longer pulled in directly. `std::optional` is still used, so I'll check that the project headers provide it.

Tests should cover the following. Flipping an axis sign and picking the same on-screen point should give the same deformation as an unflipped plot picked at the mirrored point. The marker difference should apply each sign to the difference. An invalid box or exaggeration should produce no deformation. Component x should map to column `NumPCA − x`.